The process-based workstation tests keep their own machinery for starting copies of /bin/sleep under workstation names, locking against other tests that do the same, and killing the processes afterwards. A new set of whole-application tests needs exactly that behaviour too, and copying it a second time risks the two drifting apart. Worse, two lock files could let workstation-named processes from both suites run at once and confuse each other's detection. The process-starting, locking and cleanup behaviour should live in one place that both suites use, and the existing tests should keep behaving as they do now.

Today WorkstationProcessTest owns everything needed to fake a running workstation. In SetUp it checks that m_folder, a QTemporaryDir, is valid. It skips when /bin/sleep does not exist. It takes a QLockFile in the temp directory with the stale lock time set to 0, because every process on the machine is visible through /proc. startAs copies /bin/sleep into the folder under the executable name, makes it owner-executable, starts it with an argument of 600, and stores the QProcess in m_processes. TearDown kills each process and waits up to 5000 ms, and stop does the same for a single process. The versioned-Ardour test also reaches into m_folder and pushes its shell wrapper into m_processes directly.

A new suite that runs AppState against ProcWorkspace needs the same setup. It needs the lock, the copied program, processes that get cleaned up, and a static stop. The lock matters most. If the two suites each had their own lock file, a reaper copy from one could be counted as a launch by the other. So I am moving all of this into a shared test support helper, FakeWorkstations. Both fixtures hold one instance of it. That gives a single lock path and a single cleanup path, so they cannot drift apart.

The helper's surface follows from what the callers use. available() replaces the /bin/sleep check, so the skip message becomes "no program to copy". lock() returns a bool that the fixture asserts. startAs returns a QProcess&, and stop is static because the fixture's stop and the new suite call it without an instance. folder() exposes the temporary directory for the Ardour test, and adopt takes ownership of a QProcess that the caller started itself, here the shell wrapper. I keep thin startAs and stop forwarders in the fixture so the test bodies stay as they are. Cleanup moves into the helper's destructor, so the fixture's TearDown goes away. Because the helper is a member, it is destroyed after the service and workspace members declared below it. That is fine, since killing processes does not depend on them.

There are some edge cases. The old SetUp asserted that the temp dir was valid, and that check should now probably live inside available() or lock(). I need to check that the helper still does it. The Ardour test still copies /bin/sleep itself rather than using the helper's program. If available() ever accepts a different source program, that test could fail instead of skip. I will leave it as it is for now, but it is worth a look. Adopted processes must be killed on destruction just like started ones, otherwise the 600-second sleep outlives the test. The lock should keep a stale time of 0, as it has now.

Other changes are needed as well. The new support header and source must be added to the test build, and the includes here become FakeWorkstations.h. QLockFile and the temp-dir headers may no longer be needed in this file. The notification tests are being pulled into a shared Dunst helper in the same way.

As for tests, these existing ones must still pass unchanged. A launch and a quit of a watched process are seen within the current time limits. The Ardour wrapper is reported as exactly "Ardour". The new AppState suite should show that a REAPER process starts a session and that both suites can run without interfering with each other.